The main-window painting tests, like the other dialog tests, reach the game's state through one process-wide challengeState(). Each fixture has to wipe that global in its constructor and again in its destructor, or a value set in one test leaks into the next. The dialog is built with no arguments, so it finds its state and message boxes on its own. We want each test to own a fresh game, hand it to the dialog, and set or check that game's state and scripted messages directly. Then tests are isolated by construction and not by cleanup code.

Today the Painting fixture resets challengeState() to a default ChallengeState in both its constructor and its destructor. It declares a ScriptedMessages member and a default-constructed CMyZorbanixDlg. The tests then change the global through challengeState(): they set challengeRunning, highlightRect, noHighlight, the card fields, and currentProfile. They also pass it to removeFrameState. All of this rests on the dialog reading the same singleton. The resets exist only because the state is shared. Any fixture that forgets one, or a test that aborts partway, leaves stale state for whatever runs next.

The broader move, which the other test files make the same way, is for the dialog to take its collaborators as a constructor argument. The test support gains a TestGame that owns a ChallengeState named state and the ScriptedMessages named messages, and that hands the dialog a services() bundle. In this file I replace the messages member with a TestGame game. I keep a reference named messages pointing at game.messages so existing uses still read the same. I build the dialog as dlg{game.services()}, and every challengeState() becomes game.state. The constructor and destructor resets go away, because a new TestGame comes with each fixture instance.

Member order matters. game has to be declared before dlg, because dlg's initializer reads game.services(). The messages reference must also follow game. TempDataHome and TableDirectory stay first, since the dialog's OnInitDialog in the constructor body probably depends on the temporary home and folder being in place. The include of ScriptedMessages.h gives way to TestGame.h, which presumably brings it in. I could have kept the singleton and had TestGame reset it. But that keeps the hidden coupling, and the point is for the dialog to read only what it is given.

Other files change in the same way: the leaving-the-game tests, the main-window tests and the rotating-picture tests. The dialog's constructor and its internals have to switch from the global to the injected services. Any production caller needs to pass real services, and that still needs a look. It is worth checking whether challengeState() remains for production code or can go entirely.

The tests themselves should keep pinning the same behaviour. The logo shows only while no challenge runs. The red frame appears around highlightRect and goes after removeFrameState on game.state. Cards follow the picture rule. The portrait and result picture follow the profile and answerState. What the new wiring adds is evidence that the painting really reads the injected state. If the dialog still read a global, setting game.state would have no effect and these pixel checks would fail. So the existing assertions also guard the wiring without any extra test.